A program that has not loaded a character can still call Listen on that character's object over D-Bus and make it listen. Every caller that does not hold a character should get an InvalidArgument error telling it to load the character first, and the character should be left alone. The hostile-call test should also check Hide and Unload from such a program, a huge Think, interrupting an unknown request, and setting unknown or read-only properties. Separately, when the test process dies abruptly, its private dbus-daemon keeps running and should not.

Today CharacterObject::Listen refuses a call when the character is no longer loaded, then turns listening on for anyone who asks. It never checks that the caller holds the character. The service already tracks this through service_.sharing_.holds(caller(), number_), so the fix is to refuse before c->listenOnce() when the caller is not a holder. I will add a private helper, holder(), next to caller() and refuse(). It sends a kInvalid error with "load the character first" and returns false, and Listen returns right after it. Putting the check in one helper means the other methods that change a character can use the same wording and error name, and I do not have to copy the holds() test inline each time. The gone check stays first, so an unloaded character still reports kGone rather than "load it first".

Hide and Unload probably refuse non-holders already. I still want the test to cover them, so a later change cannot quietly drop that refusal. The case table in WrongHugeOrHostileCallsGetAnErrorAndTheServiceGoesOn always calls through program 0. I will add an int client field that defaults to 0, so the existing entries stay as they are, and pass c.client to call(). The three holder cases use client 1, which holds nothing, and expect error + "InvalidArgument". I also add cases for gaps in the same spirit. Think with a 20000-character string should give LimitReached. Interrupt with an id nobody issued should give UnknownRequest. Properties.Set on a missing "Colour" property, and on the read-only "Name", should each give some org.freedesktop.DBus.Error. The loop keeps its existing checks for every case: the reply is an error, the name starts with the expected prefix, and the message is not empty.

The PrivateBus fixture starts dbus-daemon through QProcess. If the test crashes or is killed, nothing stops the daemon. I will set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the daemon when its parent goes away. This needs sys/prctl.h and csignal, and it ties the test to Linux, which the dbus-daemon setup probably assumes already. One thing still needs a look: the death signal follows the thread that forked the daemon, so the fixture should be built on a thread that lives as long as the test.